When a checksum list is forced with no header, name or tags, its algorithm is guessed from its smallest readable file alone. If that file's digest fits more than one algorithm (the empty file gives 00000000 for both CRC-32 and CRC-32C) or fits none, the guess stops there, even though other small files could settle it. I want the guess to look at several of the smallest files. When the files were hashed and still named no algorithm, the user should be told that the list is read with the selection in force, or with the algorithm its digest length names.

Right now SettledByDigests takes the list of algorithms that made the smallest readable file's digest, from AlgorithmsMatchingSmallestFile. Only a list of exactly one settles the matter. Otherwise it falls back to RefinedByDigestLengths, and nothing records whether any hashing took place. The limit to one file is the real cause. The empty-file CRC collision, and a changed smallest file, both leave a decision that a second file would have made. So the probe has to return a richer result, and this overload should take a TProbeOutcome. That outcome holds the algorithm that made the most digests, if there is one, and the count of files hashed. The probe tallies matches across up to kMaxProbeFiles files and stops as soon as one algorithm leads alone. A tie or no matches gives no answer, which avoids picking an arbitrary winner.

When nothing is found, I still refine by digest lengths. I also set Untold on the decision when at least one file was hashed, so SettledByDigestsText can explain that the algorithm could not be told from the files. That text should check Untold before Source. The refined decision may be lsDigestLength and still be Untold, and its caption should come from the selection it is read with. Both messages use Selection.Caption() and no longer build the name with AlgorithmName. The header comments and the lsDigestMatch comment need rewording to fit. Tests should pin down several cases: CRC-32 is chosen once the next file breaks the tie, the empty file on its own stays lsInForce with Untold set, a changed smallest file defers to the next one, and a length-only refinement is still reported as Untold.